When a recording folder is removed (or a stick is pulled) before the writer's next sync, the lines written since the last sync are silently lost. The writer treats them as already in the file. They should instead wait and be written again, so every line arrives once and in order.

Today appendDirect tracks each file's unsynced batch by path, along with its size at the last sync and the bytes written since then. When a later write fails, it puts those bytes back in front of the rest only if the file was cut back. Otherwise it assumes they are still in the file. If the folder has vanished, those bytes went with it, so the spool drains everything but the first unsynced lines. That is why the writer test expects lines(10, next). I want that test to expect lines(0, next).

Checking the path alone is not enough, because a recreated folder gives a new file at the same path. So I record the device and inode from fstat when the base is first taken and keep them in Unsynced. On failure I stat the path. If the stat fails, the device or inode differs, or the size is below base plus the unsynced bytes, the bytes wait again. The test must pin down that the draining happens in order. The record-failure tests change too: more lines are rescued, including the STAT and EVENTS headers, and a damaged spool now loses four lines instead of three.